`tavro-glide render --preset` only accepts factory preset names. Anyone who has saved their own presets, or has a preset file on disk, cannot render with it. Render should also accept a user preset by name and a preset file by path. When a file is missing, unreadable or refused, the error should say which file and what is wrong with it, instead of reporting an unknown preset.

Today the header only forward-declares FactoryPreset, and findFactoryPreset hands back a pointer into the factory table or nullptr. The render command treats nullptr as a usage error, "unknown preset". A user preset or a file has no static storage to point into, so a pointer cannot carry them. A single nullptr also cannot tell "no such name" apart from "the file exists but is broken". I am adding lookUpPreset. It returns a value holding the FactoryPreset itself, so the header now needs the full FactoryPresets.h include. It also carries an outcome (found, unknownName, badFile) and a message for the bad-file case. Lookup order is factory, then user preset by name, then a path or a name ending in the preset extension. That way a factory name is never shadowed.

In render, unknownName keeps the usage error. badFile becomes a plain failure carrying the message, in the form "FILE: what is wrong". The --preset help text, the NAME|FILE option text, the footer and the RenderRequest comment all need rewording. Tests should run under a temporary HOME. They should cover a user preset by name, a file by path, a missing file, a corrupt file, and check that an unknown name still gives the usage error.